The UI pages (voice, home, realtime data, waveform) each take the whole main window as their parent and reach into its members. That ties every page to the main window's internals, so a page can't be built or tested on its own. Each page should depend only on the narrow set of controls it actually uses.

Today VoicePage's constructor takes a MainWindow pointer, which serves both as the Qt parent and as the stored parent_window. Because of that, the .cpp has to include the main window header. The sibling pages do the same thing and read members directly, such as key_map, logger, video_manager, flight_replay and flight_link. I want each page to receive a small interface instead. VoicePage and HomePage get FlightControls, RealtimeDataPage gets CameraControls, and WaveformPage gets ReplayControls. These interfaces probably live in a new page_controls header. The Qt parent becomes a separate QWidget argument, because the control object is no longer guaranteed to be a widget.

Taking the interface plus the QWidget parent is better than keeping MainWindow and merely hiding its fields: MainWindow still gets passed in, but the pages stop knowing its type. For VoicePage the constructor signature changes. Its header forward declaration of MainWindow is replaced by the interface include, and the main window header include goes away. Call sites in the main window need updating to pass both arguments. Both pointers default to nullptr, and the existing null checks on parent_window stay relevant. A test should construct a page with a stub FlightControls and no MainWindow, and check that it builds and that command paths reach the stub.